The two-instrument and several-instrument selection dialogs each build the same footer by hand. That footer is the "Vis alle apparater" checkbox bound to the show-all setting, the probe memo box, and the Tilslut/OK/Annuller button row with cancel wired to reject. Because the code is duplicated, the two dialogs can drift apart in labels, layout or behaviour whenever one of them is edited. The footer should be defined once and shared, and both dialogs should look and behave exactly as they do now.

Today TwoInstrumentDialog creates m_showAll as a checkbox. It seeds it from state.Serial.Choice.ShowAll and places it in the grid at row 4, spanning two columns, with m_memo on row 5. It then builds Tilslut, OK and Annuller buttons in an HBox with a stretch after Tilslut. Finally it wraps the grid and the buttons in a QVBoxLayout on the dialog. The toggled handler writes the flag back into m_state and calls Fill(), and cancel goes to reject. SeveralInstrumentDialog does the same thing starting at row core::ComPortCount + 1. The only real difference between the two is the starting row, plus the fact that one keeps OK in a member and the other in a local.

I'll move all of this into a shared ChoiceFooter helper, BuildChoiceFooter. It takes the dialog, the state, the grid, the first row, the memo widget, and a refill callback. It returns the show-all checkbox and the Connect and OK buttons. Cancel and the show-all toggle are wired inside the helper, because their behaviour is identical in both dialogs. Connect and OK stay with each caller, because they call methods specific to each dialog. I pass Fill as a lambda rather than adding a shared base class. That keeps the change small and avoids reworking the class hierarchy.

Ordering matters. The checkbox must be initialised before Fill() runs, as it is now, and the toggle connection must not fire while it is being seeded. Each dialog still assigns its m_showAll and m_connect members, and m_ok in the two-instrument case, because other code probably reads them. A check should confirm the row positions, that the initial check state follows the setting, that toggling updates the state and refills the lists, and that Annuller rejects the dialog.